A run can only advance by the program's own predictor-corrector step, so studying a system at high accuracy means shrinking the step and accepting its error. I want a second way to advance: the 15th-order Gauss–Radau method. It should keep its state in extended precision and land exactly on every time it reports. It must be selectable in the runner as `--method design|radau`. When bodies come too close, a meeting must behave exactly as it does today: the step that met, standing before it or stepping on with values that are not numbers.

Today `TRun::Advance` loops `count` times over the design's step. It keeps an extended `TPhases` state only in extended precision, and `SetPrecision` drops that state whenever the run goes back to single. `Restart` clears the time, the meeting and the kept phases. `ClosestPair` tells who met by looking at the float positions in the `TAstrels` records. Nothing in the run knows about any other integrator, so I need a method switch, a `TRadau` member and a separate advance path. `Advance` dispatches to that path first when the method is Radau.

The Radau path should not step once per dt. The method picks its own steps to meet its tolerance, so I hand it the whole span `dt × count` in one `radau_.Advance` call, with dt as a hint and a floor of `MeetingFloor × dt`. When the outcome is Reached, I round the extended phases into the records once with `StoreSingles`. I also move `steps_`, `timeBefore_` and `time_` on as the design's steps would have, and add `outcome.Steps` to a new internal-step count. The extended state always exists under Radau, so `SetPrecision` to single must keep it when the method is Radau. `SetMethod` drops the phases and forgets the integrator's state, so the next step starts from the records. `Restart` also forgets the integrator and zeroes the internal-step count.

A meeting is the hard part. The callers, `StandBeforeMeeting` and the session's stand-or-step-on choice, expect a few things. The meeting must sit in a particular step of dt. `before_` and `phasesBefore_` must hold the state at that step's start. The records after it must be NaN. The integrator reports how far it got (`Done`), and that point can fall in the middle of the span. So I save the phases and the integrator as they were at the start. I compute the number of whole dt steps passed before the stop, at most `count - 1`. Then I run again from the saved start over just those whole steps.

The second run can itself stop early, because the span ends differently and the integrator may take different steps. So I loop: each time I shrink `whole` to what that run managed, until it reaches its end or `whole` falls to zero. When `whole` is zero the records are left as they were, and they serve as the "before" state. Afterwards I fill the phases with quiet NaN, store them into the records, and forget the integrator. The return value is `whole + 1`. The internal steps of the repeat runs are counted as well.

To find who met, I look first for a body whose record was already not finite, and name that body as both First and Second. Otherwise I take the closest pair in the extended phases where the method stopped. `ClosestPair` works only on floats, so I turn its body into a template that takes a count and a place accessor. `ClosestPair` keeps its signature and calls it, and the Radau path calls it on `phases_`. I also add `MethodName` for the runner's option and for reports.

The tests should pin several things down. The session's meeting test should run under both methods. With both, the meeting is at step 1. Standing at the meeting gives back the start's exact bits with zero steps. Stepping on leaves non-finite values and one step. Neither lets the run go on. The rate test should show internal steps counted under Radau, zero after a measure with no steps, and zero after Home. The alert lines should show no coarsening warning with Radau while the precision is single.